Several windows (the video editor, DICOM editor, network DICOM window, archive search, dictionary and local DICOMDIR view) each carry their own copy of the same loop that applies a localized string to a toolbar action's text and tooltip. The windows should share one way of doing this, so the behaviour stays consistent and new actions are easier to label.

In TVideoEditor::initLanguageControls, an anonymous struct array holds an object name, a language id and the English fallback for each action. A loop then looks up each QAction with findChild and sets both setText and setToolTip from LangQText(id, english). The other windows do the same, except that they already hold QAction pointers. Apart from that, the only difference among the copies is whether text or tooltip is set first. I want one shared helper, SetActionTexts, that takes a list of {action, id, english} entries and does both assignments, and every copy should call it.

The video editor finds its actions by name, not through members. So before calling the helper I resolve each name with a small lambda wrapping findChild<QAction*>. The old loop would dereference a null pointer if a name is missing. I still need to check whether the helper guards against null or just dereferences it. The other windows already call the helper. A test should check that each listed action ends up with the same localized string as both its text and its tooltip, with the same ids and English fallbacks as before.